Removing duplicates from a large vocabulary library is far slower than it should be. Each duplicate found makes the work grow with the size of the library, so a library of ten thousand entries takes a noticeable fraction of a second. The removal should run in time proportional to the number of entries. The same entries should survive, the same count should be returned, and the library should be marked as changed only when something was actually removed.

Today `DoppelteRaus` walks `m_eintraege` and compares each entry with the one before it. An entry counts as a repeat when `Vokabel`, `Wortart` and the meanings (via `gleicheBedeutungen`) all match. Each repeat is erased in place, so the whole tail moves down on every removal, which makes the method quadratic. It also calls `pumpen()` on every step, so pending messages are processed in the middle of the loop.

I'll switch to a single compaction pass. A write index `behalten` points at the last entry kept. Each new entry is compared against that kept entry, not against its raw predecessor. After an erase, the old predecessor at `i - 1` was always the last survivor, so the result is the same. Entries that are not repeats are moved forward with `std::move`, then the vector is resized to `behalten + 1`, and the count of removed entries is the difference in size. `std::unique` with a predicate would do much the same thing. I'd rather keep the explicit loop so the comparison reads the same as before.

I'm dropping `pumpen()`. The pass should be quick, and pumping messages while entries are half moved would expose moved-from objects to anything that runs in between. An empty vector needs an early return, because `behalten + 1` would otherwise resize it to one element. `m_veraendert` should be set only when `entfernt > 0`.

Tests should cover runs of three or more identical entries, duplicates that are not next to each other (they must stay), the returned count, and the changed flag staying false when nothing is removed.